City lists drawn from the SEHIR table come out in plain byte order. Names starting with Ç, İ, Ö, Ş or Ü land after Z instead of in their Turkish places. Cities are Turkish names and users pick them from these lists, so every city list should follow the Turkish alphabet.

Right now sehirSql returns "SELECT * FROM SEHIR ORDER BY SEHIR". That sorts on the engine's default collation, so a city like Çorum or İzmir is misplaced next to Ankara or Zonguldak. Other name orderings in the project already go through COLLATE TURKCE or the dialect's turkishOrderExpr. The name-order test now also treats SEHIR, SOYAD and _NAME columns as names and matches case-insensitively, so this query would be flagged. I'll append COLLATE TURKCE to the ORDER BY. A plain SEHIR column suits a fixed collation name better than wrapping it in turkishOrderExpr, and it matches the sibling SEHIR queries being fixed the same way.

The semtSql join only orders ILCE and does not order on SEHIR here, so it probably needs no change, but I'll give it a look. The tests to rely on are the source scan for ORDER BY on name columns and the runtime statement check. Both should now pass for this query.